When a layer gets an array with the wrong number of axes, the error today copies Python's tuple-unpacking text ("not enough values to unpack…"). That text doesn't say which argument was wrong, how many axes it should have, or what shape arrived. The message should name the argument and its expected axes, and show the actual shape.

Right now the header declares unpack_error and an inline expect_ndim, which calls it when ndim(a) differs from n. The message mimics tuple unpacking, and its "too many" form changes with PY_VERSION_HEX. Other callers lean on that text too. The pooling backward calls unpack_error(ndim(A) - 1, 3) to fake what a three-value unpack would report. pad calls unpack_error when the array has too few axes. These messages are hard to act on and depend on the Python version. I'll replace both with one declaration, expect_axes(a, n, what, axes). It takes the argument's name and an optional axis description. It defaults by n: "batch, features" for 2, "batch, channels, width" for 3, and "batch, channels, height, width" for anything else. It uses shape_text(dims(a)) for the "got shape" part.

Every call site has to move. The stride-1 pooling forward and backward pass "A", "dLdZ" and "the stored input A". The linear layer's expect_features passes its what through. pad gets its own wording, and the negative-padding message changes as well. Tests should pin the exact text for a 2-D input to a 3-axis layer, the named-argument cases, and pad's message. Nothing in them should depend on the Python version.